When a hand starts, the dealer announcement is written out twice: once for the first hand of a game and once for each later hand, as two nearly identical switches that differ only in wording. Any change to who is named or how means editing both and keeping them in step. The announcement logic should live in one place and read clearly. The messages the player sees must stay exactly as they are today, for every seat and in both situations.

Today StartHand branches on G.GameOn. If a game is on, it moves G.Dealer on with NextSeat; otherwise it calls ChooseFirstDealer. Each branch then has its own switch on G.Dealer that calls ShowInfo. Seat 1 prefixes G.PlayerName, and a default case covers Her Ladyship. The two switches differ only in their text. The later-hand set says "dealing." in lower case. The first-hand set uses a capital "Dealing." and has slightly different spellings and spacing. I plan to reduce the branch to just the dealer choice, then look up the line in a small static table indexed by G.GameOn and G.Dealer. Seat 1 keeps its name prefix. I copy every string character for character, so this tidy-up changes no visible text; any fix to the wording belongs in a separate change.

The lookup reads G.GameOn before it is set to true, so the first-hand row is still chosen after ChooseFirstDealer. That holds only if ChooseFirstDealer does not itself set G.GameOn, which I still need to check. The old default case caught any dealer value other than 1 to 3. The table has entries only for 0 to 4, with 0 left empty. So I have to confirm that NextSeat and ChooseFirstDealer only ever yield 1 to 4; otherwise the index runs out of bounds. A test should pin the exact ShowInfo text for each of the four seats on both the first hand and a following hand, including the player-name prefix for seat 1.